The web host's status file and update list, which the client checks at start, are fixed today. An operator on this machine cannot switch maintenance mode or change the update list while the service runs. I want the admin surface to switch both at run time, and the command line to set the status file at start.

Today the web host header describes the admin surface as only pushing notices (121) and system lines (125) to online users. Its WebHostContext carries the account store, the request log and the push callback, but nothing that holds the status file or the update list. So even with new routes there is nothing shared and changeable for them to read and write. I am giving the context a reference to a StartupDocuments object. CentralService::Parts owns it, builds it from config.status_file, and declares it before `web` so it is initialised first. A reference fits the existing pattern for accounts and log better than a copy, because the page handlers and the admin routes need to see the same state.

The header comment has to say the admin surface now also switches the status file and the update list. The admin routes should refuse callers not on this machine. They should reject fields that are too long, that have control bytes or that have no CP949 form. They should also reject an update entry with an empty name and a list that is already full. Tests should check that a switched status is served afterwards, and that a rejected field leaves the status file unchanged.